Loading compressed multi-frame DICOM data is slow and memory-hungry. Today a compressed dataset is decompressed whole by the toolkit on a single thread, so one large multi-frame file uses one core, and its decoded pixels sit in memory beside the image being filled. Sets made of many small images also spend noticeable time just allocating them. Loading should use all cores for the frames of a compressed dataset and avoid that extra copy. Images, descriptors and records must stay exactly as before. A corrupt frame must still fail the set with a clear reason, and cancellation must keep working.

Right now `fillImages` handles one group at a time. It creates the `MemImage`, assigns `imageIndex` and `sliceIndex`, and collects the group's frames into `DatasetWork` per dataset. Every dataset that `needsDecompression` gets a `DescriptionSnapshot` first, then a parallel loop over datasets loads each one on its own thread. A compressed dataset goes through the toolkit's whole-dataset decompression. That rewrites its description, which is restored afterwards. So parallelism only exists between datasets. A single big enhanced multi-frame file runs on one thread, and its decompressed pixel data stays in memory next to the image.

My plan is to decode compressed frames one at a time, straight into their slices, with the frame decoder from `DicomLoader_Frames.h`. The per-dataset loop already exists, and I could split frames inside it. But a dataset's frames can be spread over several images, and the loop only sees one group at a time. So I'll create every image up front, assign all indices, and run one frame-level pass over every image that was made. Allocation becomes its own parallel loop, switched on only above `manyImages` (8) groups. Clearing fresh memory is most of the cost there, and the threads share it well. If an allocation fails, only the images before the first gap are kept. The per-group loop then reports "Could not allocate image data" when it reaches that group, so the set still ends at the same point as before.

A dataset takes the frame road only if it needs decompression, the frame decoder can be created for it, and every one of its frames fits its target image's descriptor and is held by the source. If any frame is refused, the whole dataset stays on the old path. I don't want a dataset half decoded by frame and half by the toolkit's rewrite. Datasets on the new road never have their pixel data rewritten, so they need no snapshot. Their `DatasetWork` is marked `decoded`, and in the per-dataset loop they only report the first failed frame in slice order.

Threading needs care. The toolkit's objects can only be read by one thread at a time. So each worker fetches its frame's compressed bytes under a mutex, either in place or into its own buffer through a `PixelItemReader`, and decodes outside the lock. That way the compressed data is never all in memory at once. `isCanceled` is probably not safe to call from workers. Only thread 0 calls it, once per finished frame, and sets a stop flag that keeps further frames from starting. After this pass, the old cancellation loop only has to ask for the `framesLeft` frames that did not go through it. An exception with an empty `what()` still gets a readable reason.

Failures are keyed by dataset and frame number. They end up in the dataset's state as `unreadFrame` plus `reason`. The reason is logged as an error before the existing `DataNotCreated` message, so a corrupt frame still means the set is not delivered. A cancel during decoding returns false straight away.

Tests should load RLE-encoded multi-frame fixtures. They should cover 8 and 16 bits, signed data, stored bits below allocated with junk in the high bits, several samples in both planar configurations, and frames spread across images. Each case should check that pixels, descriptors and records match a toolkit whole-dataset decode. A corrupt frame must fail the set and name the frame. The cached dataset's values must stay as they were in the file.